Record listings today are opened from a hand-built SQL statement text, and the page set has to pick that text apart again to find its ORDER BY and any id list. Opening a listing also reports nothing back: the callers cannot tell whether it worked. On a large catalogue the window waits until the whole result is ordered and counted before page 1 appears. Listings should instead name the rows they show as plain values and report success or failure. Page 1 should appear at once, with the page count arriving later. Refreshing a page should show records as they are now, so that deleted ones drop out.

At present RecordListing has a private OpenListing(const QString& statement) that closes g_pageset if it is open and calls g_pageset.Open(statement, g_catalogue). On a DbError it shows "无法打开mytable表。" and gives the caller nothing back. ShowNodeRecords, ShowInnerRecords and ShowIncludeSubRecords all return void, so no caller can tell whether the list actually opened. Because of that statement text, the page set keeps a FindOrderBy scanner that walks quotes and parenthesis depth to find the last top-level "order by". It also recognises "select * from main where id in(...)" by pattern. That is fragile, and it makes each caller responsible for assembling SQL.

The cause is that a listing's identity lives in a string. I want to replace that string with a typed value. The page set side is getting a RowQuery with a table, a condition with bound params, an optional byIds id list and a vector of OrderKey. The listing header then needs its own notion of what a listing lists, so I'm adding ListingSource. It has five kinds: Tags for a node with its sub-nodes, Inner for one node's own records, Ids for a given id list, Table for rows of main or main5 meeting a condition, and Ranked for content-search results best first. Named constructors keep callers from filling fields that don't apply to their kind. Query() maps each kind onto a RowQuery. Tags orders by name ascending. Inner and IdList by default order by fileinputdtime descending. Ranked keeps the given order.

I considered keeping the statement API and only making the parser smarter, but that still invites string-built SQL at every call site. A struct with a Query() method keeps the translation in one place. Because the header uses OrderKey, RowQuery and QVariant, it now has to include store/pageset.h and QVariant.

Every Show now returns bool. The new Show(source) clears rows_, opens the listing, fills page 1 and returns false if either step failed. The page set can now produce page 1 before it knows the total. If the count is still unknown, one of two things happens. With a countInBackground hook set, the count is started on a worker that has its own connection. The hook runs on that worker thread, must not block, and arranges for CountReady() to run on the listing's thread. Without the hook, the count is completed right away on the calling thread. A failure there shows "无法打开表。" and returns false. PageText has to cope with an unknown total, so UpdatePageText is split out of the fill. It writes "总页数 …" until the count arrives.

CountReady must tolerate arriving after the listing was closed or already counted. It also has to recover when the worker failed, by counting on the calling thread instead. FillPage now documents that every fill re-reads the page's rows by id, and Refresh() is FillPage(CurrentPage()). This lets record commands show edits and drop deleted rows without reopening the listing. I still need to look at every caller that built select statements and convert each one to a ListingSource constructor. The search result listings over main5 and the id-in lists are the main cases.

Tests should pin the following. Show returns false and leaves no stale rows when opening fails. Page 1 appears with the pending page text before the count, and the real page count appears after CountReady. Without a hook, the count is done synchronously before Show returns. Refresh after a deletion drops the deleted row. A Ranked source keeps its given order, and IdList defaults to fileinputdtime descending.